A combo in the two-column list is fixed at construction as either free typing or choice-only. The conversion settings now need to flip a combo between those styles at run time. The target-value format, for example, must accept typed formats for some rounding methods and offer only fixed entries for others. The combo also has to be enabled or disabled and read or set by text through the shared list-control interface. Switching styles must keep the change notifications correct and must not emit spurious ones.

Today the constructor reads mOptions.editable once. It sets the insert policy only in the editable case. It then connects either currentTextChanged or currentIndexChanged to changed, and never both. So if editability changed later, the combo would keep reporting through the wrong signal. An editable combo would miss typed text, or a choice combo would report text edits that can't happen.

I'll connect both signals through lambdas that check mOptions.editable at emit time. Whichever style is current then decides which signal counts. I'll also set NoInsert unconditionally, so typing never adds entries even after a switch. I could reconnect signals inside setStyle instead, but that means tracking connection handles, and the lambdas are simpler. setStyle leaves the list form alone and returns early when the style doesn't change. It holds a QSignalBlocker while calling setEditable and reapplies NoInsert, because toggling editability creates or destroys the line edit. The blocker keeps that internal churn from firing changed. Style reports DropDownCombo or DropDownList from the flag. Enabled and setEnabled go through widget(). Text and setText wrap the QString versions with std::string for the interface. The column setters become overrides in the header.

The tests should cover four cases. First, a combo that is only editable keeps typed text. Second, a combo switched to a choice shows nothing for text that isn't an entry but does show a real code. Third, the line edit exists only while typing is allowed. Fourth, disabling reaches the underlying QComboBox.